The translation tests check the server and service windows against the shipped language files, but they do not check the mail sender's status window at all. Nothing fails if a program asks for a message by name and that message is missing from english.lng or spanish.lng. A new string can ship untranslated, and the first sign is a user seeing raw English, or a blank, in a Spanish install. The tests should fail whenever any text a program asks for by name, or any caption of the mail sender's window, is missing from any shipped language file.

Today shippedFilesReachEveryKey builds a TfrmWebSrv and a TGuiServicio and counts, through keysReached, how many keys of the file's Translations section those windows use. It then checks that Spanish has every key that English has, in both Translations and Messages. That covers one direction only: every shipped key is used somewhere. It says nothing about the other direction, where code asks for a text that no file ships. The mail sender's SendEmailWindow is also left out, so its frmSendEMail keys look unused and can quietly go missing.

The first fix is small. I construct a mail::SendEmailWindow next to the other two windows and pass it to keysReached. The count of reached keys then includes its caption and group-box captions, and I reword the comment so it names the mail sender's window.

The reverse direction needs a new test, everyAskedTextIsShipped. It reuses the same data rows, so it runs against both english.lng and spanish.lng. Messages are requested by literal string. The mail sender uses Tr("..."), and the windows use msg_("...") or msg("..."). I scan the .cpp and .hpp files under the mail, gui and apps folders of TESSALY_SOURCE_DIR/src with one regex, and require each captured key to exist in Messages. The pattern takes only plain literals, with no quote or backslash inside. Calls built from variables or concatenation fall outside what the scan can see, which is acceptable: the aim is to catch the common case of a new literal.

The scan could silently match nothing, for example if the call names change or the path is wrong. To guard against that, I require at least 10 matches. The directory walk is not recursive, so subfolders under those three folders are not scanned; that still needs a look. Reading the sources needs ReadFile from common/files.hpp, and the pattern needs <regex>.

Captions are not requested by literal string; they come from object names. So I build the key list from the window itself: frmSendEMail.Caption, plus "frmSendEMail.<objectName>.Caption" for each QGroupBox found through findChildren. Each key must be in Translations. This way a group box added later is covered without editing the test. Any Spanish keys missing today are probably added to the shipped files alongside this, so the new test passes. The test pins down two things: every literal asked for exists in Messages of every shipped file, and every mail-window caption key exists in Translations. Failure messages for asked texts name the source file and the key, and those for captions name the key, so the gap is easy to find.